Two problems show up when `transform` reads its inputs.

First, if the first data line has a typo, such as a letter O typed in place of a zero, that line is rejected. It should not then decide how many extra fields the following good lines may carry, but today those fields can be lost.

Second, a parameter-file error quotes the file's text as it stands. Control bytes and escape sequences reach the terminal, a NUL can cut the message short, and a line megabytes long is repeated whole. Such messages should show these bytes visibly, stay short, and quote with plain ASCII quotes.

Today the parameter-file reader builds its errors by putting the file's text straight into the message. `Fail` wraps the text in "line N:" and throws it as a `ParameterFileError`. The pieces it quotes, the raw line in the "key = value" complaint and the unknown or repeated key, go in untouched. A line holding ESC [2J would clear the user's screen when the CLI prints the message. A NUL would end the message early wherever it is treated as a C string, and a 600000-byte line would be printed in full. The English message ids also use curly quotes, where the rest of the tool's messages, such as the `good.csv:2: L1 "4` case, use ASCII double quotes.

The fix belongs in the shared message helpers and not in each call site. The helper header is gaining `EscapedText`, which writes control bytes as \xNN and cuts at a byte limit between characters, followed by an ellipsis. The parameter reader gets a small `Shown` that escapes and bounds the quoted text to 60 bytes, and `Fail` escapes the whole message once more. That second pass covers values that reach a message by some route other than `Shown`, for instance the heights value. Escaping only at the point of printing would leave the exception's `what()` carrying raw bytes to any other caller. Escaping in the reader keeps the library's own tests meaningful, since they check `what()` directly, with Chinese catalogue text, for no byte below 0x20. Along the way the msgids switch to ASCII quotes. This CLI test file therefore has to expect "P2" and "rotation" in plain quotes, and the catalogue entries probably need updating to match the new ids.

On the transform side, I suspect the number of pass-through fields is fixed from the first line read, even when that line fails to parse. In the case at hand, the first line "P0,338O000,500000" has only three fields, so P1 and P2 lose their "JD,12.5" and "JD,13". The column count should come from the first line that actually reads. I still need to check where the transform loop records that width and move it past the parse.

The edge cases are several. A NUL inside a value has to come out as \x00 and not end the text. For a long line, the cut has to land between UTF-8 characters, and the message stays well under a screen. A message legitimately ends in a newline, so the test checks every byte except the last. The test also skips bytes of 0x80 and above, which are signed negative chars in a UTF-8 message. For the column case, the exit status is 1 (some lines failed), and stderr begins with the X1 error for line 1.

The CLI tests should pin down the following. With escape.txt the run exits 2, and the message reads `heights must be yes or no, not "n\x00o\x1b[2J"`. With long.txt the message begins `expected "key = value", found "kkk`, and the whole of stderr is under 1000 bytes. For the column case, out.csv holds three records: the first has seven fields, and the second and third end in 12.5 and 13.